When a site is scanned into a keyword index, every page's headings become keywords. On manual-style sites this floods the index with boilerplate. Almost every page contributes "SYNOPSIS" or "DESCRIPTION". Some pages repeat their title with a shared suffix, such as "Title Manual Page". Others produce the same phrase twice in different case. Readers end up scrolling past hundreds of useless entries.

The scan should leave out headings that a large share of pages repeat, title-plus-shared-part headings, and same-page case duplicates. Each behaviour should be switchable, on by default and off in classic mode. The finished report should say what was left out.

Today `FinishHeading` turns each unique, anchored heading into a keyword through `WriteKeyword`. `WriteKeyword` passes the phrase straight to `m_records->Keyword` and counts it. Nothing looks at what other pages produced, and nothing compares phrases within one page. Whether a heading is boilerplate, for example one shared by more than a fifth of the pages, can only be known once the whole site has been read. By then the keyword lines are already in the record file.

I put the decision logic in a separate `ScanKeywordCleaner` rather than in the scanner. The cleaner is rebuilt in `ResetScan` from the three new settings, and `m_cleanReport` is cleared there too. It gets `BeginPage` when each item starts.

The same-page case check can happen immediately. `WriteKeyword` asks `KeepOnPage(phrase)` and simply skips a duplicate. That way the line is never written and `m_keywordCount` never counts it.

The cross-site checks have to be deferred, so I need to know where each heading keyword landed. The record file's `Keyword` returns a line number, and I hand that number to `NoteHeading` along with the phrase and `m_page.title`. Only heading keywords should be candidates. Keywords from meta lists or titles also go through `WriteKeyword`, so I set `m_writingHeading` around the two `WriteKeyword` calls in `FinishHeading` instead of changing its signature. The early returns in `FinishHeading` happen before the flag is set, so the flag never stays set by mistake.

After `EndWalk`, `Run` shortens titles and then calls `CleanKeywords`, guarded by `Active()` and by the record file not having failed. The order matters. `ChangeTitles` rewrites bytes, but `DropLines` addresses lines by number, and title changes leave line numbers intact. Dropping lines first would shift the byte positions that title shortening relies on. `CleanKeywords` takes the cleaner's `Finish()` result and returns early when there is nothing to drop. Otherwise it calls `DropLines`. Only on success does it lower `m_keywordCount` and keep the report text. If the rewrite fails, the record file's failure state makes the scan fail like any other write error.

`FinishedReport` appends `m_cleanReport`. It does so before the size warning, and that warning sees the `m_keywordCount` that `CleanKeywords` already lowered.

Elsewhere, `ScanSettings` gains the three flags, defaulting to true and cleared in `SetClassic`. The header gains the members and the method. The command-line flag table and the wizard's checkbox list gain matching entries, and the scan usage text gets `--no-` forms.

Tests should cover three things:
- Line dropping after title changes produces exactly the expected file, and an empty drop list succeeds.
- Dropping line numbers the file doesn't hold fails and leaves the file untouched.
- A full scan of a dozen pages sharing "SYNOPSIS", where the second record sink reports a full disk, ends with `WriteFailed` and no "Scan complete" summary.